A denominator typed as zero is currently accepted: the calculation quietly treats it as 1 and shows an answer, when it should be refused with the zero-denominator message. The result fields also need to be trustworthy for every exact answer. The decimal field should show the exact value correctly rounded, and a result of zero should read "0" instead of showing empty fields that look like a blank fraction. The randomised exactness check should hold the engine to all of this across every operand size, so that a regression in refusals or in displayed results is caught.

The randomised test checks one thing: every calculation of typed operands is either exact or refused, and refused only where the method cannot stay exact. Its model of an operand says a blank or a zero denominator counts as 1. The step-by-step replay in 128-bit numbers therefore runs a fraction such as 1/0 as 1/1 and expects an exact answer. Outcome has only Exact, TooLarge and ZeroDivisor. The engine now refuses a denominator written as zero, so on those operands the test would fail, or worse, would keep pinning the old and wrong behaviour.

I add a ZeroDenominator outcome. The replay's Run checks both operands before any arithmetic, a first and then b. A denominator counts as zero only when its text is non-empty and its value d is 0. A blank denominator still means "none" and still counts as 1, so Denominator() stays as it is and only its comment changes. Putting the check ahead of everything else means an operand like 1/0 is reported as a zero denominator even when the operator is '/' and the divisor is also zero. I expect the engine to give that same precedence, but I still need to confirm it. The expected refusal text is kZeroDenominatorMessage, which should match the dialog's "The Denominator (Bottom) of a fraction can NEVER be ZERO". I still need to check that the constant sits beside kZeroDivisorMessage in the calculation header.

The second need concerns what the fields show. DecimalText used to take the operand texts and the previous decimal text, so its output depended on more than the numbers. It now takes only whole, numerator and denominator, which makes it testable here. I check it against a reference built independently in 128-bit integers, not against printf on a double. printf would round the double's value, and the point is to round the exact fraction. The reference works on num = w·d + n over d (or w + n over 1 when there is no denominator). It splits off the integer part and keeps min(13, 15 − digits of the integer part) decimals, never fewer than zero. It rounds half to even on the remainder, strips trailing zeros, and adds a minus sign only when the rounded value is non-zero. A tiny negative that rounds away therefore shows no sign.

On the edge cases: a zero integer part counts as zero digits, so a proper fraction gets all 13 places. Results stay below 2^53, so integer·10^13 and rest·10^13 both fit in 128 bits. A result with 16 integer digits gets zero places, which is what the max guards. When every decimal drops away, the reference keeps the bare point after the integer. That is simply the format I am asserting, and the engine's output has to agree with it. Half-to-even only matters when the remainder hits exactly half, and with random denominators that case will be rare, so ties are only lightly covered.

For a zero result, meaning the replayed whole and numerator are both 0, the numerator field must read "0". I go through ResultNumeratorText, which takes the whole number as well, because the dialog now formats the result numerator that way. I assert this only for true zeros.

The remaining pieces are small. I include <algorithm> for min and max, and the decimal and operand-display headers. I count zero denominators, add them to the refused total in the printed line and in RecordProperty, and extend the header comment to state the new guarantees. That way the test pins down three things: a zero-denominator refusal with exactly that message, a correctly rounded decimal, and a zero that shows as "0".